The list's column title, used as a live status line during a search, changes many times a second. Each change makes every visible row relayout and repaint, which wastes time. Also, a centred title in a column wider than the list falls outside the visible area. Updating the title should repaint only the header, and the title should show at the left.

Today ListModel::SetTitle stores the new title and emits headerDataChanged for that column. The QTableView reacts to that signal with more than a header repaint: probably it redoes section and row layout, and every visible row gets laid out and painted again. For a status title that updates constantly, that is far too much work. Instead, the model should only store the title and report whether it changed: false for an out-of-range column or an unchanged title, true otherwise. Platform::SetColumnTitle then calls update() on the horizontal header's viewport when the title changed. The header reads headerData when it repaints, so it picks up the new text. Separately, AddListView sets the header's default alignment to left and vertically centred, so a 1600-wide column's title stays in sight.

The old test counted headerDataChanged signals. That no longer fits, because the signal is no longer emitted. The test should add a row, grab an image of the header, set the title, poll events, and check that the image differs. It should also check that headerData returns the new text and that a column that doesn't exist gives an empty title.